The command-line tool's file describer works out which texture format a DDS header announces with its own private rules, separate from the codec's. The FS70/BMP describer does the same. The two copies can drift. If the codec learns or changes a pixel-format mapping, the describe output no longer matches what the codec would actually read or write. The describer should get its answer from the codec's own DDS pixel-format knowledge, so that both always agree. Its printed header fields and the format it reports for known files should stay the same.

Today DescribeDds reads the pixel-format block into a local PixelFormatFields struct. It does this by calling the header-relative `word` lambda for the flags, fourCC, bit count and the four masks. A local FormatOf function then maps those fields to a codec format. The FourCC branch maps DXT1 to FormatDXT1, DXT2/DXT3 to FormatDXT3 and DXT4/DXT5 to FormatDXT5. The uncompressed branch handles a 32-bit alpha layout with alpha mask 0xFF000000 and a 24-bit layout without alpha. It handles 16-bit layouts by checking the alpha mask (0xF000, 0x8000) or the green mask (0x07E0, 0x03E0). Anything else yields 0. All of this duplicates a decision the codec has to make anyway when it reads DDS files, and nothing ties the two together.

The codec side has a DDS pixel-format table, codec/container/dds_pixel_format_table.h. I want to use its field struct and lookup, not keep a hand-written mirror. DdsPixelFormatFieldsOf(header) reads the block straight from the header pointer I already have. DdsRowForDescribing(pf) returns a row pointer or null, and I take row->format, or 0 when there is no row. I pick the describing lookup, not whatever the reader uses to choose a decode path, because describing a file is about naming what the header says. The DXT1/DXT1a point still matters. The header alone cannot tell them apart, since the one-bit alpha lives in the data. So I keep that remark as a comment at the call site, where the reason for reporting plain DXT1 is still useful. I could keep FormatOf and only check it against the table in a test, but that keeps two sources of truth. The FS70 describer is moving the same way, onto Fs70RowForHeader, so DDS should match.

The codec struct names its masks redMask, greenMask, blueMask and alphaMask rather than red/green/blue/alpha. So the HexField calls that print the masks need the new member names. The printed field labels stay exactly as they are: redMask, greenMask, blueMask and alphaMask. flags, fourCC and bitCount keep their names, so those fields and the FourCCText output are untouched. Width, height and the other header words still go through `word`.

One edge case is whether DdsPixelFormatFieldsOf reads the same offsets as the old DdsPfFlags/DdsFourCC/… constants relative to `header`, which sits four bytes past the magic. I need to confirm it expects the header pointer and not the file start. Another is whether the table's describing lookup reproduces every mapping FormatOf made. That covers the DXT2 and DXT4 aliases and the 16-bit cases that are told apart by mask. If the table is stricter or looser in some case, the describe output changes for those files, and I should know that before I accept it.

Tests should feed the describer minimal DDS headers and check the reported format for each case. Those cases are each FourCC (DXT1 through DXT5), 8888, 888, 4444, 1555, 565, 555, and one unrecognised layout that must report the unknown path. A test should also check that the mask fields still print the same hex values under the same labels.